After the database upgrade, a horse that stands in a box but has no stable link still carries the box layout's id and name as its stable. The horse window reads that id as a stable's address id, so it shows a wrong stable, here "Stall Süd (Box-Nr. 1)". Such horses should end up with no stable at all.

The upgrade step that sets each horse's stable from its stable link (stallAusVerbindung) only touches horses that have a link, because of its WHERE EXISTS clause. Horses without one keep what the earlier box step wrote, around 7.95. That is a stable layout's id and a name like "Stall Süd (Box-Nr. 1)". The horse window treats idStall as the id of a stable's address, so a layout id there points at the wrong record or at nothing. Keeping the box value as a fallback looks kind, but it mixes two id spaces. The clean fix is to drop the WHERE clause. Then the subqueries give NULL for unlinked horses, and both idStall and Stall are cleared.

The upgrade test for 7.7, "Stall aus Box oder Verbindung", now has to expect Donner as "-/-" and no longer as "2/Stall Süd (Box-Nr. 1)". I add a comment on why he keeps no stable. Blitz, linked to Reitstall Sonnenhof, stays "1/Reitstall Sonnenhof". Zweitblitz and Wolke stay empty. Together these rows show that a horse with a link still gets the first linked stable.